When the token module reports that it wrote more of a certificate attribute value than the buffer it was given could hold, the service quietly carries on with the value cut to the length it asked for and goes on to sign. That module has broken its contract, so its data cannot be trusted. Every operation that loads certificates (signing, listing certificates, signing a certificate) should instead fail with "E:1000", give a clear status text, and close down as after any other failure.

Today, if C_GetAttributeValue comes back OK but reports a value length larger than the buffer it was given, the service reads only up to the length it asked for and carries on. The existing test relies on this: with VELLUM_P11FWD_OVERSTATE_VALUE_LENGTH set to 64, getSignature still returns a "US65001:" envelope that verifies. That is too forgiving. A module that claims to have written past the buffer has done something the interface does not allow, and the bytes we hold may not be the real certificate or key identifier. A cut-down CKA_ID could then match the wrong key. Truncating hides the fault. I would rather stop at the certificate load, never read beyond the value asked for, and report the read as "Load cert C_GetAttributeValue failed:General error(0x0005)". This means treating the overstatement as a general error (0x0005), not as "buffer too small", since the module returned OK.

Certificates are loaded before any login, so a failure there must mean C_Login is never called. The common failure path should still finalise and unload the module. getCertList and signCert probably use the same loading code, so all three should fail the same way. The test should loop over getSignature, getCertList and signCert. For each it should check the "E:1000" result, the exact lastError text, that the last C_GetAttributeValue call logged a "reported" length, that C_Login is never called, and expectClosedDown, clearing the log between rounds.